When kelvora writes sdas assembly, its labels come out as local symbols, so a C program built with SDCC cannot link to the converted data. The sdas output should export each label globally, and the example Makefile test should expect that.

Today the example Makefile test expects testpic.asm, written with `--assembler sdas`, to start with "smiley:" followed by the first `.db` line. In sdas a single-colon label stays local to its module, so an object assembled from this file offers nothing for SDCC-compiled C code to reference. I want sdas labels written with a double colon, "smiley::", which defines the label and makes it global in one token. I prefer that over a separate `.globl` directive because the label line stays the first line of the file, and every record keeps one line for its name. Whether the other assemblers keep their single-colon form still needs a look. Those outputs should not change.

Exported labels have to be usable from C. That probably means extra checks for names that are not valid C identifiers or that collide as C names, and perhaps a header written beside the output. Those belong elsewhere. In this test I update the prefix expectation to "smiley::\n\t.db 0x01\n" at offset 0. The step that follows it, which appends a ".=" record to testpic.txt and runs make again with ASSEMBLER=sdas to see the checker report a label sdas reads as the location counter, stays as it is.